When a relative image path starts with a folder named "localhost" (in any letter case), the file:// URL we write for it reads back wrong. The "localhost" part is taken as the host and dropped, so the image is looked up under the root path. Every path we write as a file URL must read back as the same file. That includes paths in a folder called "localhost/".

Today read_url builds its result by gluing FILE_URL_PREFIX onto the joined path. file_url_path treats a file URL that starts with localhost as naming the local machine and returns what follows it. So a relative "localhost/assets/a.png" becomes "file://localhost/assets/a.png" and reads back as "/assets/a.png". I want one place that writes file URLs, next to file_url_path, so the two stay in step. It should put "./" in front when the path begins with LOCALHOST, matched in any case, followed by '/'. Adding "./" keeps the same file and stops the host reading.

The check needs the slash after the name. Otherwise "localhostx/a.png" would get a needless prefix. Absolute and other relative paths should come out exactly as before: "file://" plus the path. read_url should call the new function instead of concatenating by hand. The test should check both the written URL and the path read back. It should cover absolute, "./"-relative and plain relative paths, "localhost/" in lower and mixed case, and the "localhostx" near miss.